Loading a data file is slower than it should be: each element under "Data" is looked up by walking the node's children from the start, so files with many children cost quadratic time. The class also still holds parser error reporting that belongs with the parsing code. A plain, unpacked file can be far larger than a packed one is allowed to be. Lookups should take one walk, and oversized plain files should be refused before parsing.

FirstChildElement converts the wanted name and scans node->children until a matching element appears. The data-file reader calls this once per known element, so every lookup rescans the list. I want a const method that walks the children once. It returns a std::map from code page 932 name to the first element of that name, so emplace must keep the first entry. The std::less<> comparator lets callers look up by string_view without copying. A child whose name does not convert with plat::Utf8ToCp932 is skipped, because callers cannot ask for it anyway. A null node gives an empty map.

EParserException and DomError probably belong in the parser module now, so the header includes XmlSafeParser.h and drops the _xmlError forward declaration. DomError and the out-of-line LastPathPart leave the source file. LastPathPart stays as an inline static that forwards to ::LastPathPart, which keeps existing callers unchanged. I still need to check that the new home declares both. The constructor stops calling RegisterSjisEncoding, presumably because parsing now registers it. In LoadFromFile, a plain file larger than kPackedMaxLength throws EXMLEncryptionFormatError before parsing. Tests should pin that flood files just under the byte limit are refused by the node bound, that exactly kXmlMaxNodes nodes still loads, and that a resized plain file is refused.